When someone starts the launcher from a terminal, it prints nothing. They cannot tell whether it is serving, on which port, where its log is, or how to stop it. The same silence happens when another launcher is already running. A terminal user should get a short note saying what is happening. Output under a service manager, an autostart entry or a test pipe should stay unchanged.

Today serverThreadMain calls server.open(LAUNCHER_PORT) and ignores the result. A failed open leaves the listener unset, and the loop's first wait then ends the process. In launcherMain, when the control probe finds a launcher already running, the only trace is a log line before returning 0. A person at a terminal sees nothing in either case. I will add a small terminal-note module with two entry points. The server thread calls the serving note only when open returns a value of zero or more, so a failed open stays silent and never claims to be serving. The already-running branch calls the second note. Each note checks whether stdout is a terminal before writing. Doing that check inside the module, rather than at each call site, means no caller can forget it and no pipe or service manager sees new output.

The serving note should appear once, after the listener is ready, and before startOwnerCheck and the origin loading, which stay as they are. I still need to check that stdout is actually open when the launcher runs detached. Tests should pin down two things. First, a piped stdout gets exactly the output it got before, in both the normal start and the already-running case. Second, a failed open produces no note.